The generative engine's state is public. The processor reaches in to set the sample rate and to read `running` and `suspended`. It edits `heldInput` counts directly when the player plays on the engine's channel, and it keeps its own saturating counter helpers for that. Tests poke `resetPending`, `seedRandom`, `slots` and `modulatorStates` directly. Because of this, the rule that a held player pitch is never started, and that the engine's own note on it ends first, lives in the caller and is copied into the tests. The engine should own that rule and its state. Callers should use only its operations and read-only views, so the invariants cannot be broken from outside.

Right now `GenerativeEngine` keeps `current`, `random`, `seedRandom`, `heldInput`, `slots`, `voices`, `modulatorStates`, `running`, `suspended`, `suspendRequested`, `sampleRate` and the rest in its public section. The class comment even says the block processing changes it "through the counts of the player's held notes and the sample rate". `routeInput` in the processor takes a reference to `engine.heldInput[channelIndex]`. On a note-on it calls `releaseNote` and then bumps the count with a local `increment`. On a note-off it decrements, and on a panic it fills the row with zero and calls `releaseChannel`. The randomised invariant test rebuilds the same note-on logic by hand, looping over `slots` and calling `releaseSlot`. That makes two copies of one rule, and either copy can drift from the other.

My fix is to move the player-input behaviour into the engine as verbs. `playerNoteOn` releases the engine's note on that pitch and then counts it up. `playerNoteOff` counts down. `playerPanic` clears the channel's counts and releases the channel. `isPlayerHolding` answers the processor's "forced" check for note-offs. The saturating helpers move next to `Voice` in the engine header as `countUp` and `countDown`, so the processor's `consumed` counter can keep using them instead of its own copies. The check is `count < max` before incrementing and `count > 0` before decrementing. That means a stray note-off never underflows and a flood of note-ons never wraps.

I also need accessors for what the outside legitimately touches:
- `setSampleRate` and `getSampleRate` for `prepareToPlay`.
- `setSeedSource` for tests that want a deterministic seed stream.
- `isRunning` and `isSuspended` for `settleEngine` and `publishForEditor`.
- A const `noteSlots()` view and a const `modulatorState(index)`.

After that, everything from `current` down becomes private, and `resetMovement` moves into the private section too. `chooseCandidate` stays public, but its test has to set `current.jumpBias` and `lastNote`. Rather than add setters that exist only for tests, I'll befriend a `GenerativeEngineProbe` struct that the tests define and use to look inside. The test rig can carry one for `voices` as well. I prefer this to keeping the fields public under a comment, because a comment doesn't stop the next caller from bypassing the rules.

Indexing is a detail to get right. The old code indexed `heldInput` by `channelIndex`, which is zero-based. The new verbs take the one-based `channel` that `releaseNote` already uses, and subtract 1 inside. So the processor must pass `channel`, not `in.channelIndex`. The forced check already guards `in.data1 < 128`. The verbs don't check bounds, so the note-on path probably relies on the same guard, and I should confirm that before trusting it. A panic must still both clear counts and release notes, in that order as before.

Other places to update: `settleEngine` and `prepareToPlay` move to the accessors, and the processor's `increment`/`decrement` templates go away. Whatever else `publishForEditor` reads (slots, modulator values) needs the const views. In the tests, the random trigger of `resetPending`/`suspendRequested` becomes `requestRestart`/`requestSuspend`. The input test should seed held notes through `playerNoteOn` instead of writing counts. Tempo and lock assertions read through `modulatorState` and `noteSlots`.

Tests should pin down a few things. A pitch held on the engine's channel is never started, while a pitch held on another channel does not block it. `playerNoteOn` ends a sounding engine note on that pitch at the given position. A note-off with nothing held leaves the holding state false. A panic clears all holds on that channel. The randomised run should still keep every note paired when player notes go through the verbs.